When a sync merge fails, the message the user sees is always in English, even when the program runs in another language. Examples include an invalid ID, a counter too large, an unreadable password, user name or notes, an entry that is gone or cannot be saved, no free key left, and no database open. Export, the sync file reader, FTP checks and key allocation have the same problem. These messages should come from the language files like the rest of the interface, with IDs, titles and other details filled in. A translator should be able to word each sentence as a whole.

Today the merge code builds every failure reason with QStringLiteral, most of them with arg. checkNumbers fills in the offending ID, title or counter. unreadableSecret picks a Latin-1 word ("password", "user name", "notes") and adds " Nothing was merged." at the end. writeItem and the key allocator's take throw DbError with fixed English text. MergeSyncFile reports "No database is open.", and MergeSyncFileAt reports an entry that could not be saved. All of it ends up in the error string shown to the user, so a translated interface still shows English here.

The main problem for translation is the itemName helper. It produces the fragment "the item with ID %1 (\"%2\")" and splices it into other sentences. A translator cannot reorder or inflect a phrase that is put together in code. The same holds for the field word in unreadableSecret, which sits in the middle of the sentence, and for the trailing sentence that is appended to it. I will drop itemName and give each message its own whole entry in the language table. The ID and title become separate placeholders, passed through GetLangTextArgs, and single-value messages use GetLangTextFmt. Numeric keys are turned into strings with QString::number before they go in.

For the unreadable field, I will not add three new words to the table. I will reuse the captions the entry editor already shows for the password, user name and notes (texts 27, 26 and 31). That way the message names the field exactly as the user sees it in the editor, and translators do not keep two versions. The choice becomes an int, with 0 meaning nothing is unreadable. The order of the checks stays the same: password first, then user name, then notes. The first flag still picks between the two wordings, now texts 416 and 417. The "Nothing was merged." ending probably belongs inside those texts, so the language entries need to carry it.

The merge's "No database is open." message is identical to the one in export, so both use the same text, 402. The merge's "could not be saved" message uses text 252. The rest of the merge texts are 412 to 419. The export, reader, FTP and key code get the same treatment. In the FTP code, the field name in a message is itself a caption, with a prefix for the proxy variants. The key code now passes only the table name, since the wording around it moves into the table. Every one of these numbers needs an entry with matching placeholders in each language file. I still need to check that 252, 402 and the 412–419 range are free or already mean what I use them for.

Some of these texts are thrown inside DbError rather than returned, so the lookup happens at throw time. That should be fine as long as the language is loaded before any merge runs, which I should confirm. Placeholder order matters: 413 and 415 take the ID then the title, 414 the ID then the counter text, and 416 and 417 the caption then the ID then the title.

Tests should load a language file and feed the merge a sync file with a negative ID, an ID at the top of the range, a non-numeric counter, and a counter at the top of the range. They should check that each reason is the table text with the right values in the right slots. A further case should make a password unreadable on the first item processed and on a later one, to check that 416 and 417 are chosen correctly and name the editor's caption.